After a rebuild of the sound map, the preset browser window comes back even when the user had already closed it, which feels like it pops up on its own. It should only reopen if it was visible. The browser should also be able to tell which presets have lost their file on disk.

Today reopenBrowser closes the window through closeBrowser and then sets reopen_ to true whenever a window exists. The window is then rebuilt over the new map once the calling code has returned. A rebuild runs in the background, so the user may hide the window before it finishes. The window object still exists, so it gets reopened anyway. The fix is to read window_->isVisible() before closeBrowser runs and store that in reopen_. A hidden window then stays closed, and the next toggle opens it over the new map. I keep the check in reopenBrowser rather than in the deferred reopen path, because by then the old window is gone and its visibility can't be read.

For the missing-file check, makeWindow needs the library the adapter was built from. The adapter is created only once, in toggleBrowser, so I keep a patches_ pointer there and set it alongside the adapter. The check looks up the preset whose key matches, using presetKeyFromId, and reports whether its file is gone. When there is no manager or no matching preset, it returns false.

Tests should cover three cases. A hidden window must not come back after reopenBrowser. A visible one must come back. The check must flag a preset whose file was deleted.